Two source files each carry their own identical copy of a "read a record by its text code" lookup: FindByText in one and ReadByCode in the document-loading file. Each copy is private to its file. I want one shared lookup declared in the document header and used by both, so the behaviour stays in one place and cannot drift.

Today the document-loading file has an anonymous-namespace ReadByCode, and another file has FindByText. Both do the same thing. They clear rec, return false when code is empty, put code into the key field at `at` with maximum m, then call RecFindByIndex through the named index. When no record is found they clear rec again and return false. ReadByCode's comment also claims it reads "by the number", but that describes ReadByNumber, so that comment needs correcting too. I'll keep the implementation in the document file, since that is where the header's other functions live. I'll move it out of the anonymous namespace as DocReadByCode and declare it in the header next to DocFormSelectBlock. The header then needs <cstddef> for size_t.

The callers switch over: LoadCustomer, the -19 vendor load, CodeTextByLanguage and Register44Text. Their behaviour must not change. A test should pin down three cases: an empty code returns false with the record cleared, an unknown code returns false with the record cleared, and a known code fills rec.